The choice of convergence criterion still takes the median-differences answer as a raw dialogue character ('y' or otherwise), while the run options are moving to typed values. The criterion choice should take a plain yes/no setting, so callers pass a true/false decision rather than a typed character.

Today `choose_criterion` takes `char median_difference` and, from iteration 2 on, switches to a median when that character is 'y'. Iteration 1 always gives the unweighted mean. Curve options −2, 0, 1, 2 and 6 stay unweighted, and every other option is count-weighted. Passing the answer character through leaks dialogue encoding into the convergence logic. The old `is_yes` helper also accepted 'Y', so whether an upper-case answer reaches this function correctly depends on its comparison, and I need to check the body. Elsewhere the parameters are becoming `RunOptions`, with typed fields such as `IndexMethod` and a bool `pith_present`, so a bool here fits.

I'm changing the parameter to `bool median_differences` and updating the header comment. The body and every caller still need a look so that they pass the stored option instead of a char. An implicit char-to-bool conversion would compile silently and turn 'n' into true, so no call site can be missed. A test should cover every combination: iteration 1 against later iterations, unweighted against weighted options, and medians on or off.